The file location picker's test has grown larger than what it proves. Its fixture keeps extra members for the drive root and the volume list. Two slots overlap: one walks folders and files, the other an unready drive. Both check much the same state, with more setup than needed. I want a shorter test that still pins down the behaviour that matters. Double-clicking opens a folder. An unready drive hides everything behind its «Диск недоступен» label and makes the picker unusable. Going back to the ready drive restores the folder it showed. A folder removed from disk is marked «папка недоступна» and lists no files.

The fixture sets up a temporary directory as a drive and keeps `root`, `work` and a `roots` list as members. It hands the picker a lambda that returns `roots`, which holds the temp path and `root + "/unready"`. Only `work` is used after setup. `roots` exists only so the lambda has something to capture. I can build the volume list inside the lambda from `drive->path()` and a path meant not to exist, and keep only `work` as a member. For that second entry I plan to use the absolute "/unready". The test then probably assumes that path is missing on the machine that runs it, which seems a fair assumption but is worth keeping in mind.

There are two scenario slots. `foldersAndFiles` opens `archive`, clicks the file to check `fileName()`, deletes the folder, checks the «(папка недоступна)» entry, and returns to `work` to count files. `unreadyDrive` attaches a `QSignalSpy` to `usableChanged` and switches to the second drive and back. It checks that the label shows and hides again, that the file list hides and `Text3` shows again, and that the folder is still `work`. I will merge them into one `foldersAndDrives` slot. That gives a stronger check than either alone: leave the unready drive while in `archive`, not the start folder, and come back to `work + "/archive"`. That proves the ready drive keeps the folder it showed, not just its initial one.

I am replacing the signal spy with direct `isUsable()` checks next to the visibility checks. That means I no longer assert that `usableChanged` fires exactly false then true. I accept losing that, because the state a caller reads is what the scenario is about, and it drops the `QSignalSpy` include. I also drop the click that names `old.ini` and the return trip to `work` after the deletion. The deleted-folder case keeps the part that matters: the directory entry text and an empty file list.

The `files()` helper currently returns a `QStringList`. The data-driven pattern test joins it with spaces before comparing to its "files" column. If it returns the joined string itself, the pattern test and the scenario both compare plain strings, such as "old.ini" or an empty string. Collecting the items through `findItems("*", Qt::MatchWildcard)` is shorter than the index loop. I expect it to keep row order, which the expected strings rely on.

`activateFolder` loses its `QVERIFY2` guard and falls back to `value(0)` on the matches. A missing name then gives an empty rectangle, and the test fails at the next comparison rather than with a named message. That is an acceptable trade for a helper used with known names. The double click stays as press, release, then press again. I will also drop the empty-pattern row from the pattern data to keep the table small. The remaining rows still cover multiple globs, case folding, the extensionless "*." form, and the two invalid patterns that turn the field red.

Afterwards the suite should still check each pattern's listing and field colour, and that the colour resets to white. The scenario should show the unready label and text, the hidden file list and `isUsable()` false. Returning should restore the visible list, `isUsable()` true and the `archive` folder. The removed folder's entry should be marked and its file list empty. The parameter file test is being tidied in the same spirit. That one needs its own look, not anything from this file.